The layered-analysis stop tests carry their own scratch-run plumbing. For each case they build a temporary directory named from the process id and a tag, write CASE.DAT, run Morvelin with a recording host, read back CASE.LAY, and clean up. The slab stop tests repeat the same plumbing. The tests should instead use the shared helper for running a program on an altered data file, so the scratch-directory handling is kept in one place. The results the tests check must not change: run end, host messages, and graph text.

Today RunChanged applies each from→to replacement to the example text. If a record is missing, it returns a DataError without running anything. Otherwise it does all the filesystem work itself. It makes a directory under temp_directory_path named "pave_layered_stops_" plus getpid and the tag, removes anything already there, and writes CASE.DAT in binary. It then calls layered::RunMorvelin on the CASE base path with a RecordingHost, reads CASE.LAY through FileText, and removes the directory. That is why the file pulls in unistd.h, filesystem and fstream. The slab stop test has a near copy of the same code.

I'll route the run through SweepRunner, which the bad-input sweep support already offers. I'll give it a name prefix "layered_stops_" plus the tag, a lambda that forwards the base path and host to RunMorvelin, and ".LAY" as the graph suffix. I'll call Run with the tag and the changed text. From the returned Outcome I keep end, host.messages and graph. The early DataError return for a missing record stays as it is, ahead of any run.

The helper becomes responsible for unique directory naming, writing the data file, and cleanup. I still need to check that it writes the text byte for byte, as the old binary ofstream did, and that it names the data file so the base path resolves the way the old CASE.DAT and CASE.LAY pair did. Afterwards I can drop the unistd.h, filesystem and fstream includes, the fs alias and the FileText using. The existing stop tests should pass unchanged, since they already pin down the run end, the messages and the STOPPED marking in the graph file.